The waveshape soft-clip and harmonics test checks the harmonic frequency labels twice: once at the default cutoff and again after the cutoff moves. The default-value checks add little and tie the test to the starting cutoff. Each behaviour should be checked once, keeping the test short and focused.

Right now, WaveshapePanel's test looks at each harmonic's value slider text. It then asserts that harmonicFreq(1) reads "  100" and harmonicFreq(12) reads " 1200" before any change. After that it sets cutOffFreq() to 250 and expects harmonicFreq(3) to read "  750". The first two assertions mostly confirm a default cutoff, probably 100, which is a detail the test does not need to care about. The later check is stronger: it shows that the labels follow the cutoff, that harmonic k is scaled by k, and that the text is left-padded to a fixed width.

I will drop the two default-value assertions and keep the cutoff-change check. It is the one that shows the label tracks the slider, and it is in step with the other test trimming under way. One edge case is lost: " 1200" was the only four-digit label, so it was the only check that a wide value still fits the padding. I should check whether that width is pinned somewhere else before relying on it.